Every save in the object store binds each attribute by first building a temporary SQL value. Text attributes are copied into that value, and the copy is then handed to SQLite, which copies the text again. On top of that, a cached statement is looked up once per row, even when a whole run of rows uses the same entity and kind of write. For large saves this is wasted work on the writer thread. Callers should be able to bind null, integer, double and text parameters directly, with the same failure behaviour as today.

Today `Statement::bind` takes a `SqlValue` variant. It checks for a null `statement_` and dispatches on the held alternative to the matching `sqlite3_bind_*` call, binding text with `SQLITE_TRANSIENT`. On any non-OK result it calls `fail()` and returns false. The writer's loop has to convert every `AttributeValue` through `toSql` to call it, which probably means an extra string copy per text attribute. I want typed entry points instead: `bindNull`, `bindInteger`, `bindDouble`, and `bindText` taking a `string_view`. `bind` then becomes a thin dispatcher over them, so there is one implementation per type rather than two.

The failure handling has to stay identical. I'll put the "OK or else fail() and return false" step in one private `checked(int rc)` helper. A missing statement goes through that same path by passing `SQLITE_MISUSE`, so an invalid statement still calls `fail()` and returns false, as before. Because `bindText` still passes `SQLITE_TRANSIENT`, SQLite keeps its own copy. That means the caller's view only needs to stay valid for the duration of the call, and the header comment should say the text is copied. Dispatching in `bind` with `get_if` and falling through to null for the remaining case covers the monostate branch without an explicit check.

The writer can then bind straight from `AttributeValue` variants, mapping bool to 0/1, and can reuse the cached statement across a run. Tests should pin down that binding still fails, rather than crashes, on an invalid statement, and that a saved row reads back with its updated values.